A console holds two fixed buffers of bufferSize bytes each for input and output, directly inside the object. Programs create their console on the stack in main. In the browser that stack is only 64 KiB, and the two buffers together do not fit, so a program cannot even start there. The console should work in the browser just as it does elsewhere, with the same behaviour.

Right now input_ and output_ are each a std::array<char, bufferSize> member, so every console carries both buffers inline. The comment I plan to write says two of them would not fit in a 64 KiB browser main stack, so the storage has to leave the object. My plan is to wrap each buffer in a small nested class. It asks allocateBytes(bufferSize) for heap storage, probably from memory.hpp, which I need to include, and it keeps the Bytes handle. It exposes data(), size() and operator[]. A plain std::vector or unique_ptr would also move the bytes off the stack, but allocation can fail. I would rather the console still run than abort, so when the heap has no room, the wrapper falls back to an inline std::array of maxRow bytes. That fallback is small enough to live on the stack.

The catch is that the buffer size is no longer always bufferSize. Every place in the .cpp that uses bufferSize or input_.size() as a bound must use the wrapper's size() instead, and reads and flushes must work in smaller steps. I still need to check that maxRow is large enough for whatever has to sit in the buffer at once, such as a full row. Since output into a pipe can now fill a small buffer early, the destination comment should say output is also flushed when the buffer is full. Tests should force the fallback path. They should check that long input and output still round-trip correctly, and that a flush happens when the buffer is full.